When the recorder is killed (SIGKILL, a crash, or a closed terminal), what it leaves behind is unreliable. A killed recording can report the wrong length to our own duration code and to ffmpeg. A killed append can lose the ID3v1 tag at the end of an MP3, or a LIST chunk (title) after a WAV's data. A WAV whose header still counts zero bytes can lose audio when appended to. Deleting the file mid-recording should not count as success, and SIGHUP should finish the recording cleanly. Every such case should be repaired once, at the next start, so users keep playable files with the right length and metadata.

The process tests already cover a recording killed at once: `list` does not show it afterwards. That proves too little. Nothing checks that the empty file is actually gone. Nothing covers a recording killed after it holds real audio, or an append killed partway through. So I want the next start to settle whatever a kill left. I will pin that down from outside, by running the tool as a child process, killing it, and then starting `list`, which is the "next start".

For a recording killed mid-way, I run each format in turn: Mp3Low, Mp3Middle, PCM and GSM. Each one is killed after about 2.5 seconds. After the kill there should be exactly one note of unfinished work under the root's `unfinished` folder. After `list` there should be none, which shows the repair happens once and is not repeated on every start. The repair may trim a frame or block that the kill cut in half, so the file may shrink by at most 2048 bytes. The duration must still be at least 1.8 seconds, and ffprobe, when it is installed, must agree with our `duration_of` to within 0.1 seconds. That agreement is what tells me the header now matches the audio really present. I also add to the earlier test that the file of a recording killed at once no longer exists after the next start.

Appends are the delicate case, because the writer reopens a file that may carry bytes after the audio. For MP3 the test places a 128-byte ID3v1 tag at the end, appends, kills the append, and starts `list`. After that the last 128 bytes must equal the tag again, the appended audio must remain (the file is larger than the killed size minus 128), and the duration must reach 2 seconds. For WAV, the writer's `open_existing` now sets aside the chunks that follow the data and puts them back in the destructor, padded to an even position, with the RIFF size recomputed. The test builds a WAV with a LIST/INFO chunk after the data. After a normal one-second append, the chunk must sit unchanged at the end and the RIFF size field must equal the file size minus 8. After a killed append followed by `list`, the chunk must again be at the end, and ffprobe must agree with us.

A separate edge case is a WAV left the way our writer leaves it when killed before its first header update: the RIFF size is 36 and the data size is 0. `duration_of` must read the audio through to the end of the file, which is 3 seconds. A one-second append must then land at 3.8 to 4.3 seconds, which shows the old audio was kept and not overwritten from a data size of zero.

Two signals round this out. If another program unlinks the file during a recording, the tool must exit with status 1, because writing into a deleted file is not a success. SIGHUP, which is what a closing terminal sends, must end the recording normally: exit status 0, at least 1.5 seconds of audio, and no unfinished note left behind.

These tests depend on timing through `sleep_seconds`, so I keep every bound loose enough to absorb scheduling jitter. I also guard every ffprobe comparison with `has_ffprobe()`, so machines without ffmpeg still run the rest. The helpers for raw bytes (reading, writing and patching little-endian u32 fields) live in this file, next to the tests that use them.